Today every test process regenerates the reference corpus from gen.mjs into its own throwaway directory. That repeats the same slow generation in each process and leaves nothing behind to inspect. The corpus should be made once per generator version and shared by all test processes through the build folder.

Right now Corpus holds a unique_ptr to a TempDir, so the corpus lives only as long as the process. Each test binary, and each sharded process, calls shared() and runs gen.mjs again with the same fixed seed, so it writes the same files every time. Since the seed is fixed, the output depends only on the generator. I can key a directory under the build folder on the generator's version. Then the corpus is generated once, and later processes find it and reuse it. Keeping the TempDir owner would tie the files to process lifetime, which is the opposite of what I want.

So I replace the dir member with a plain std::filesystem::path root. The header then no longer needs interop_support.h or memory. The doc comments should say the corpus is made once per generator version and shared through the build folder.

The .cpp that implements shared() still needs a look. Two processes might generate the same corpus at once, so it probably has to write somewhere else and rename into place, rather than leave a half-written folder that another process reads. It also has to keep setting error when generation fails.

Any code that reads corpus.dir needs checking. The new resave test uses only cases and their dir and name, which should be unaffected.

A test should confirm that a second process reuses the existing root, and that a change to gen.mjs produces a new root.